The picture helpers read and write whatever path they are given, and those paths can come from stored message bodies. Reading or writing a picture should work only on the current user's own files: anything outside that user's directory should be refused with a warning, and nothing should be created there. Separately, pictures whose orientation tag is one of the mirrored left or right cases come out upside down after orientation is fixed. They should display the right way round.

Today imageWithPath resolves the path with ZantoFileUtil::getAbsolutePath, checks that it is a file and loads it. saveImage calls mkdirsByPath on the resolved path before anything else, then writes through QSaveFile. Neither checks where the path points, so a path taken from a message body can reach any file the process can open. The file util is gaining a check for whether a path lies inside the current user's directory. The upload resolver and the message-to-record conversion are moving to the same rule, so I use that check here rather than the data-root containment test the upload code used before. The data root also holds settings and the database, which these helpers should not touch.

In imageWithPath I keep the existing empty and is-file checks, then refuse with a warning and return a null QImage. In saveImage I still compress first, because callers take the returned bytes for uploading. When the path is refused I log and return those bytes without writing. I call mkdirsByPath only after the check, so no directories appear outside the user's tree. The check itself rejects an empty path, a path starting with "http", and the case with no current user or an unsafe user id. So before login every read and write here is refused, which probably needs a look at startup callers.

The orientation bug: the code transforms first and mirrors after. A mirrored orientation is the plain rotation applied to a mirrored picture, so the mirror has to come first. Doing it the other way turns the left and right cases the wrong way round. Tests should check that a file outside the user directory loads as null, and that saving outside it returns data but creates no file or directory. They should also check pixel corners for each mirrored orientation, including up-mirrored as a plain horizontal flip.